The demo drivers carry their own mouse helpers (move, press, release, click) that duplicate the queued input the live-input code already offers, so there are two ways to move and click. They should use the one shared queued input. Starting the program they drive should also be one common step that reports clearly on stderr when the program cannot be started.

Today the demo helpers header declares CentreOf, MoveMouse, PressMouse, ReleaseMouse and ClickMouse. Their implementation puts the cursor with SetCursorPos, then sends an absolute SendInput move scaled to the screen size, and uses a private SendMouse for the left button. live_input.h already has QueueMouseMove and QueueMouseButton, which go through the system queue in the same way. Keeping both means two places to fix when input changes. I will remove the demo copies and include live_input.h instead of writing thin wrappers. The only missing piece is a click, so I will add QueueClick there as a press followed by a release. The driver calls then become QueueMouseMove, QueueMouseButton and QueueClick. The drivers still use CentreOf, so I need to check that live_input.h declares it before I drop it here.

I will also declare StartProgram beside WaitForWindow. It runs CreateProcessA with the quoted exe path as the command line, prints "cannot start … (error …)" with GetLastError on stderr when that fails, and otherwise waits up to 10000 ms in WaitForInputIdle. A test should check that the mid-fade ALPHALEVEL read still happens on hover, and that a missing exe gives the stderr message and a false result.